The player's windowed sound goes through SDL, which only guesses how far playback has got (about one period of latency). Picture and sound can drift apart as a result. I want a PulseAudio/PipeWire output, selectable with --audio=pulse, that uses the server's reported position. It should be the default with a window and fall back to SDL when no server answers.

Right now parse_option accepts exactly three --audio values: "sdl", "null", and "wav:" followed by at least one character. It stores the pointer in cl->audio and returns true only on a match. The help text lists the same three and says the default is sdl with a window and null headless. The device layer is gaining a pulse backend, which audio_device_select will take as "pulse". The command line therefore has to accept that exact word and pass it through unchanged. I add it to the same match expression. "pulse" must match exactly, so "pulse:x" and "pulsex" stay rejected, and an empty "wav:" is still refused.

The fallback to SDL belongs in audio_device_open, not here. Only opening a device shows whether a server answers, so the parser should not probe anything. The help text gets a line that says this, so a user who picks pulse on a machine with no server is not surprised. audio_device_select's own default stays "sdl". The windowed default becoming pulse is probably set wherever cl->audio is defaulted, and that still needs a look. Tests should check that --audio=pulse sets cl->audio, that the near-misses above fail, and that the help text names pulse.